Re-keying a branch of the library tree is only half done today. A caller must give the node its new key by hand and then ask for its descendants to follow, and a clash can only be shown to the user as an error dialog. When a node moves to another level, sceneries hidden by the filter that followed it lose their place among their siblings. A node whose record is missing cannot be handled at all. I want one complete re-key of a node and its subtree. It should leave the tree and library untouched on a clash and hand back the clashing key, so the caller decides how to report it.

Today `fixChildKey` wraps a private `rekey(top, oldTopKey)` in a try/catch and turns a thrown `LmError` into a report through `m_ui`. That `rekey` assumes the top node already carries its new key. It plans keys only for the descendants and records the top level's old→new key in `movedLevels` so hidden sceneries can move with it. It then throws `DuplicateKey` when a planned key is held by a record or node that keeps its key, or when two entries would arrive at the same key. After that it takes every changing record out and puts it back under its new key. Looking up a child's record goes through `levels.item(key)` and `sceneries.item(key)`, which cannot cope with a node that has no record.

The deeper problem is that renaming or moving a node is split between the caller and this routine. The caller changes the node's key first, then hopes the subtree can follow. If it cannot, the top node has probably already been changed. Exceptions also force a dialog on every caller. Some callers need to know the clashing key and carry on, for example a reader that now collects problems rather than throwing.

The existing code already separates planning from applying, so I make that split explicit. `planRekey` is const and plans the top node as well: when `topNewKey` differs from its current key, the top gets its own `Rekey` entry. It returns the first clashing key, or an empty string. `applyRekey` carries out the take-out-then-add steps. A new public `rekey(node, newKey)` plans first and returns the clash before touching anything. `fixChildKey` keeps its old contract on top of the same two pieces: it passes `node->key()` as the new key, falls back to it when no old key is given, and reports `DuplicateKey` itself. No exceptions remain on this path. I prefer this to keeping the throw and catching it in a new caller, because the plan is side-effect free and a returned key is all anyone needs.

For nodes without a record, I use `value()` and fall back to the node's text for the caption or title. Such a node cannot be given a new key because there is nothing to carry it. So if its computed key would change, I treat that key as the clash and refuse. If the key stays the same, nothing needs to happen. A level without a record still goes into `childLevels`, so its children are planned from its new key.

When the parent key of the old and new keys differs, the node leaves its level. Any scenery whose `PreviousKey` pointed at the node, and which does not move with it, must now point at what stood above the node. By default that is the previous sibling's key. For a scenery node I first run `updatePreviousLink` and take its recorded `PreviousKey` instead, which probably also covers hidden predecessors. The set of old keys in the plan excludes sceneries that travel along. Their links presumably follow through the rename in the apply step. This redirect runs only after the plan has passed, so a refusal still changes nothing.

Tests should pin down several cases. Renaming a level moves its hidden sceneries with it. Moving a scenery to another level makes its follower point at the node above it. A clash returns the clashing key and leaves keys, records and tree unchanged. A node without a record is refused only when its key would change. `fixChildKey` still reports a duplicate. Callers that set the node key and then called `fixChildKey` should be reviewed to see whether they should switch to the new call.